The intro movie shows the beaker under the thermometer filled with a red liquid, as if it held a coloured solution. Experiment 2's own movies draw this beaker as a water bath. The intro should match them, so students see the same apparatus in both places.

Today introMovie fills the 78×80 beaker at x 380 on the shelf with beakerLiquid at 0.6 full, using a hard-coded red-tinted QColor (0xC8, 0x2A, 0x32, 0xD0). The thermometer and its column stand in that beaker at 370, shelf − 14. That beaker with a thermometer is Experiment 2's water bath, and the comment presents it as a liquid with a bulb in it. The red fill makes it look like a reagent, which probably disagrees with how Experiment 2's movies draw their bath.

I only change the fill colour, and I take the colour from the palette rather than writing a new QColor literal. palette::water is probably what the bath uses elsewhere, but I still need to check that it exists and is the colour those movies use. The fill level, the position and the thermometer placement stay as they are. I also rewrite the comment so it says what the beaker stands for. A test could compare the intro beaker's liquid colour with the Experiment 2 bath's, but agreement by eye may be enough here.